When a slot's unit record is written, the tile shows no trace of which serial number went into it. If the operator has the focus in the serial field, the old number also stays there, and it can be carried into the next unit. The field should clear for the next unit, and the tile should still show the last unit's serial.

Today SlotTile::show copies s.serial into the serial line edit only when the text differs and the field does not have focus. If an operator clicks or scans into the field and the model then clears the serial because the record is written, the stale number survives. It can then be reused for the next unit that is loaded. The tile also has no place that shows which number the finished unit got, so the operator loses that confirmation once the field is empty.

I'll drop the focus guard so the field always follows the model. The serial belongs to the loaded unit, and I'll say so in a comment. The guard probably exists to avoid clobbering typing in progress, so this needs checking. The model probably holds the typed text until Enter is pressed, so routine updates should match what is in the field. That deserves a look in the model.

I'll add a lastSerial_ label right under the serial field. It gets filled through setLine with "Last serial" and s.lastSerial, so SlotState needs a lastSerial field. The header comment and the member list need updating too. A test should check two things. The field clears when the record is written even with focus. The label then carries the previous number.